Some host names have a code page 932 form that reads back as a different character. U+00A5 (yen), for example, becomes 0x5C, which is a backslash. Path building and wildcard deletion then act on the wrong name, or split one name in two. Host names should only convert when the CP932 result decodes back to the identical UTF-8 name, and fail otherwise.

Today utf8_to_cp932 in strict mode rejects characters with no code page 932 form. It still accepts characters whose form decodes to something else, such as U+00A5 becoming 0x5C. In full_windows_path that byte becomes a path separator inside a host component. In remove_matching_entries the non-strict call even turns unmappable names into '?', so such names can match a DOS pattern. I add a helper that converts strictly, then decodes the result with cp932_to_utf8 into a stack buffer. It succeeds only if the decoded length equals the input length and memcmp finds the bytes equal. A readback check catches every lossy mapping at once, which beats keeping a list of ambiguous characters. The readback buffer is 4096 bytes; a name whose decoded form exceeds that fails, which should be acceptable for single components.

Both callers switch to the helper. The header needs a declaration. Tests should cover plain ASCII, a Japanese name that round-trips, U+00A5 and an unmappable character, and that wildcard deletion skips the rejected names.